The View menu has no way to open the 3-D coordinate viewer on its own, and a finished PCoA does not show its result in that viewer. Users want to open an empty viewer to import coordinates into. When autostart is on, they also want a PCoA run to open the viewer on its result.

Today this header declares only the commands that hand the input, analysis, tree and log files to the desktop viewer, plus CmdExit. Nothing here opens the PCoA viewer. CmdPCoA ends after writing its report with "Performing PCoA...done." I'm adding CmdStart3DViewer next to the other View commands. It writes "Starting 3D coordinate viewer" and opens the viewer empty. It gets hooked into the View menu as "PCoA3DViewer1". A shared DisplayPCoAViewer(mode, rec) goes in a pcoa_viewer header rather than here. That way CmdPCoA can reuse it to show a result record when PCoAAutostart is 1.

The edge cases are these. Result mode with a null record reports "DisplayPCoAViewer: Invalid setup params" and opens nothing. Empty mode ignores any record it is given. A failed PCoA, or a failed report write, opens no viewer. Tests should check the message line and the viewers the fake UI records. Some existing PCoA tests set PCoAAutostart to 0 so their expected output stays unchanged.